Reading a table's records in index order, as the search window's pass over every catalog does, is slow on large tables. Those records lie scattered over the file, and today each batch is gathered with a series of reads and copies into a private buffer. I want such bulk reads to take records and descriptions straight from the file's pages where the system allows it, with a firm bound on the memory in use, and with a fallback to plain reads elsewhere. A file whose end another program cuts off meanwhile must be reported as corrupt, not crash the program.

Right now `RecordReader::Load` pairs each wanted record number with its slot and sorts the pairs. It then joins numbers lying within `kGapBytes` (64 KiB) of each other into runs of at most `kRunBytes` (1 MiB), and reads each run into `buf_`, which is sized for a batch of `kBatchBytes` (8 MiB). Every batch therefore means many `ReadAt` calls and copies. Because the records in index order are scattered, each batch touches most of the file again, so small batches mean many passes.

I want a small reader in the file layer that lends out stretches of a file through a read-only shared mapping, one window at a time. It lets go of the previous window before it maps the next, because mapped pages count against the process. `FileHandle` gets `MapRead`/`UnmapRead`, and the default returns null, so any handle without mapping just falls back. The POSIX handle maps with `PROT_READ`, `MAP_SHARED` and advises sequential access. Mapping starts are aligned to `kMapAlign` (64 KiB), which covers page sizes and the allocation granularity of the systems we run on. The window length is `window + kMapAlign`, capped at the mappable limit, so any request of up to the window size fits from its aligned start.

The dangerous case is the end of the file. Another program undoing a failed append can truncate it, and touching a mapped page past the end kills the process. So the last `kTailBytes` (1 MiB), measured from the size when a window is taken, are always read, never mapped. Reads go through a buffer that reads ahead `kReadAheadBytes` or the window size, whichever is smaller, but never fewer than the n bytes asked for. A short read falls through to `ReadAt`, which throws Corrupt unless the file grew meanwhile. If the system declines a mapping once, I stop trying and stay with reads. `Forget` drops buffered bytes so that a later stretch sees the file as it is now. `File` needs `ReadWindow` as a friend for `Handle()` and `handle_`. `RecordReader` then gathers records through two windows, one batch-sized and one of 4 MiB for scattered records, plus a memo window. Its batch grows to 24 MiB, it prefetches records into cache, and the memo read-ahead drops to 8 MiB.

A test should check that stretches match the file's bytes in several places: across an alignment boundary, split between the current window and the next, around the tail boundary, at the very end, and back near the start. A read past the end must throw Corrupt. After the file grows, the old tail region should read correctly, now through a mapping, and the new last byte should too.